The self-test folds "link and reset" into one check. It then reads the build information separately and counts the I/O check as passed whenever the port reports any success. Because of this, a unit that answers the handshake with something other than a clean OK still counts as linked, a failed reset is not reported on its own, and an I/O channel fault that the unit reports as a warning can show as "норма". Each of these should be its own verdict in the report.

Today RunSelfChecks calls tester.Connect(true, false) and uses its boolean as the verdict for "Связь с блоком диагностики и сброс". It then calls ReadBuildInfo. For the I/O check it calls Reset(true, 1) and passes it if qv::PortSucceeded(io) holds. The unit answers a channel fault with a warning and its text, and PortSucceeded probably accepts a warning as success, so a faulty channel slips through. Connect also gives no way to require an exact PortOk handshake, and the reset it does is never reported separately. My plan is to pass an out-parameter for the handshake status into Connect and require handshake == qv::PortOk. The check is renamed to just "Связь с блоком диагностики". The signature of Connect needs a look to confirm it can report the handshake.

Next comes a separate reset without the I/O check, Reset(false, 0), reported as "Сброс блока". This reset also reads the build information, which is why ReadBuildInfo can go. That reset stays lenient with PortSucceeded because a warning there is not a fault. Of the two resets, only the I/O check tightens to io == qv::PortOk. I purge the port before each step, as before. The header comment must list the new order, and the existing diagnostics test must expect the new name for the link check. A test against the simulator should confirm that a clean unit reports each check as "норма". It should also confirm that an [IoCheck] fault gives an error for the I/O check, and that an unreachable address fails the link and skips the current check.